Three companion-program installers repeat the same manifest handling, each written a little differently: the node program, the exchange engine and the private messages program. Each fetches the release manifest, parses it, finds this platform's entry, pulls out the version and rejects a version that could escape the program's folder. The copies already differ in how they parse, in their JSON-error text and in how they read string fields. I want one shared way to fetch and check a manifest entry, so that all three behave the same. Each should keep its own error wording, and future fixes should land in one place.

Today fetch_maker in this file gets env.manifest_url, parses the body with exceptions enabled, and prefixes the exception text with the "couldn't reach …" message. It then walks manifest["platforms"][platform_key] by hand, reads "version", and refuses any version containing a slash, a backslash or "..", because that version becomes a file name in the node folder. Later it checks "url" and "signature" as strings on the same entry. The exchange installer does the same thing with its own text_field helper. The private messages installer uses non-throwing parsing and a text_of lambda. So there are three copies, and they already drift from each other.

I'm moving all of this into platform::companion, next to verify_release. fetch_release_entry takes the client, the URL, the platform key and a small set of caller-supplied texts: unreachable, no_program and odd_version. It returns the version together with a copy of the entry object. text_member reads a string member or returns nothing. odd_path_part moves there too, so the private messages file can import it rather than keep its own. I keep the messages as parameters instead of hard-coding them because each caller's wording is user-facing and differs per program. I return the entry by value rather than a pointer because the parsed manifest is local to the helper.

The behaviour shifts in a few places. The shared helper parses without exceptions, so for the node program a malformed manifest now reads "the manifest isn't JSON" after the unreachable prefix instead of the parser's message. A platform entry that isn't an object is treated as missing, which gives no_program. Before, fetch_maker reported the same no_program text in that case, through its is_object check on the entry. The order stays the same: the version is checked and compared with node_find_program before url and signature are looked at. That means an up-to-date install doesn't care about missing download fields. The url prefix check and signature verification are unchanged apart from dereferencing optionals. The header also needs ReleaseEntry and ManifestTexts declared; that still needs a look.

Tests should pin down several cases. An unreachable host and non-JSON bodies should produce the prefixed text. A missing platform, a non-object entry and a non-string version should give no_program. Versions with a slash, a backslash or ".." should give odd_version. When the version matches the installed one, the result should be that version even if url or signature is absent. A missing signature and an off-prefix url should keep their messages.